When saving a BMP image to a file by name fails partway, for example because the disk fills up or a file size limit is hit, the save reports an error but leaves a truncated, half-written file behind. Anyone who then opens that path finds a corrupt image that looks like a real one. A failed save should leave no partial regular file at the path. Devices and pipes given as the target must not be deleted.

Right now `KpBMPImage::kpSaveImage(const char*, KpImage&)` checks that the image is writable, opens a `KpFileBasedIO` stream with "wb", and writes through the stream overload. If `kpCloseStream()` fails, it throws error 4 ("disk full or stream closed"). Any exception from the write itself, or that close failure, propagates with the file already created and partly filled, and nothing cleans it up. So I wrap the write and the close check in a try block. On any exception I close the stream (ignoring its result, since we are already failing), remove the file, and rethrow, so callers still get the same code and message. I can't just call `std::remove` unconditionally. The path may name a device or FIFO, since the existing test already writes into a pipe, so I `stat` the path and only remove it when `S_ISREG` holds. This needs `<sys/stat.h>`.

For the test I want a regular file that really fails mid-write. Lowering `RLIMIT_FSIZE` to 4096 and saving a 300x300 24-bit image should exceed that limit. With SIGXFSZ ignored, the write errors instead of killing the process. I expect exception 4 with the "disk full" text, and afterwards the path must not exist. The limit and signal handling have to be restored before the assertions.